The call-load benchmark and the rating-load benchmark each carry their own private copy of the same two helpers. One measures the process's resident memory. The other generates a temporary file of a million synthetic calls over 365 days. The copies differ only in the temp-file name, so any fix or tweak has to be made twice and can drift. Both benchmarks should use one shared implementation and keep measuring exactly what they measure today.

Right now this benchmark defines residentBytes(), which reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). It also defines writeCalls(), which builds a path in the temp directory from "qx-bench-" plus the pid with a .bsl extension, fills CallGeneratorOptions with kCalls and 365 days, calls CallGenerator::writeFile, and exits with a message on failure. The rating benchmark has a near-identical pair. Its only difference is the "qx-bench-rating-" prefix. That duplication is the whole problem. I'm moving both helpers into a shared bench header with a bench namespace. The only things that vary are the call count and a name tag, so writeCalls takes those two as parameters. That is better than baking kCalls into the shared code, since each benchmark keeps its own constant and passes it in.

The tag for this file is "load" and for the rating one "rating". The temp name then probably changes from "qx-bench-<pid>" to something that includes "load". That is harmless, but worth checking that the shared helper still keeps the pid in the name so runs in parallel don't collide. The days value of 365 and the exit-on-write-failure behaviour have to stay inside the shared helper, or results shift. The per-call memory figure still divides the resident-byte difference by kCalls. The includes for fstream and unistd here may become unused, but that needs a look before trimming. A quick check is that both benchmarks still build and report similar rates and bytes per call.